Two faults in the booking window's day list. Clicking a row, or moving to another row with the keyboard, does not reliably act on that row: the appointment details can come up empty or belong to the wrong row. And when saving fails and re-reading the day also fails, the user gets two message boxes in a row, one for each failure. The wanted outcome is that selecting a row always acts on the row now selected, and that a storage failure produces a single box stating both what failed and what the list now shows.

Today List1_Click is wired to the selection model's currentRowChanged and fires whenever the current index is valid and the program is not changing the list itself. On a mouse click the current row moves before the selection does. So when List1_Click runs, selectedRowText looks at currentIndex, asks whether it is selected, finds it is not yet, and returns nothing. The handler then works from stale or empty state. A click on a row that is already current but not selected also never fires currentRowChanged.

I will connect to selectionChanged instead and call List1_Click only when the model has a selection and listChangedByProgram_ is not set. By the time selectionChanged fires the selection is final. selectedRowText then reads selectedRows() and takes the first entry, with no reliance on the current index. The list is single selection, so the first entry is the only one. One edge case: clearDayList calls clearSelection before rebuildDayList sets up its ProgramListChange guard. That emits selectionChanged with nothing selected, and the hasSelection check keeps it from calling List1_Click.

For the double message, reportStorageFailure currently informs the user and then calls rebuildDayList. If reading the day fails, rebuildDayList shows its own box. I will split rebuildDayList. A new overload that takes a QString pointer only rebuilds the list and hands back the read error. The existing parameterless version calls it and keeps its current message, so other callers behave as before. reportStorageFailure uses the quiet overload and builds a single message from the failure, its reason, and either "The list shows what is stored." or a sentence saying the stored appointments cannot be read either and giving the read error. I prefer this to adding a flag that suppresses the box, because the caller needs the error text anyway. The header comment needs updating to say the list stays empty on a read failure and that the message is shown unless the caller reports it.

Tests should drive the window the way a user does. A mouse click on a row must show that row's appointment, and moving to another row with a key must do the same. A save failure followed by a failed read must produce exactly one message that names both problems. A save failure with a successful read must produce one message ending with the list-shows-what-is-stored sentence. The test data helper should store empty fields as empty texts, as the program does, rather than as nulls, probably so stored records and the program's own records compare alike.